Our Win32 cursor emulation on top of Qt cannot report where a cursor's hot spot is for a given cursor handle. Other parts of the layer that need that point, such as code answering cursor or icon queries, have nothing to ask. Given a cursor handle, they should get a sensible hot spot, or a clear failure for an unknown handle.

The cursor code already maps HCURSOR handles to QCursor objects, and find() returns a std::optional<QCursor> for a handle. Nothing exposes the hot spot, though, so I am adding an internal query in the platform namespace. I am declaring it in a separate internal header and not in the public API header, because only the layer itself should call it. If find() knows nothing of the handle, the query returns false and leaves x and y untouched. For a Qt::BitmapCursor I take QCursor::hotSpot(). The outputs are DWORD, so I clamp each coordinate with std::max against 0 first, in case Qt holds a negative value.

Standard shapes are harder. As far as I know, Qt gives no meaningful hot spot for them, so I approximate one. For pointer-style shapes (arrow, pointing hand, busy, what's-this) the tip is at the top-left, so I report 0. For every other shape I report 16, which assumes a centred spot on a 32-pixel cursor. That guess is imperfect but close enough for positioning work. A test should pin down several cases: an unknown handle returns false, a bitmap cursor reports its own hot spot, a negative hot spot clamps to zero, an arrow gives 0,0, and a shape such as the cross gives 16,16.